The synchronous fetch in Query::fetchMore and the background path in Query::takePacket each handle a fetched packet with their own copy of the same steps. These copies can drift apart. Both paths should handle packets in exactly one place and keep today's behaviour.

Today fetchMore calls PacketLoader::fetchPacket. It resets cursor_ when the packet has ended, appends the rows, rethrows any stored error, and notifies TotalChanged on end. takePacket takes the loader's packet, clears addOnArrival_ and packetReady_, then repeats the reset, append and rethrow sequence. Only fetchMore carries the comment explaining why rows before a failure are kept. The order matters and must hold in both paths. The ended cursor is dropped first, rows fetched before a failure are appended, the failure is raised after them, and the total-changed notification comes only when the packet arrived without error.

I will move this into one private member that takes a Packet by value, declared in the header with a short comment. Both callers will delegate to it, and takePacket will still clear its flags before handing the packet over. I need to confirm that the rest of takePacket's handling matches the tail I keep, probably the same TotalChanged notify, so nothing is lost. Tests should check that a packet ending with an error still appends its rows, closes the cursor and throws without notifying. They should also check that a clean end notifies once in both the synchronous and the background paths.